When the lobby server runs with a single event thread, a port check against a host that never answers appears to stall every other request until the check gives up. Checks in progress should not hold an event thread, so other clients keep getting answers while a check is pending.

The comment I plan to put on the new test states the property I want: a check waiting on a silent host must hold no event thread. With "--threads" set to 1, a blocking wait would starve everything else, and the existing tests only cover SIGTERM with checks in flight, not whether ordinary requests are served in the meantime. I'll still need to look at how the port-check path waits today, and probably make the connect attempt asynchronous so the thread goes back to the loop until it completes or times out, instead of tying it up.

The test starts the lobby with "--port-check-any-address" and one thread, points a check at a TestPort in Silent mode and waits until checksInFlight reports 1. It then asks for ip.php as Neighbour and expects that body back at once. The skarnel_port_checks_in_flight metric must still read 1, which shows the check has not ended early. Only after that does the pending request resolve to "UNREACHABLE".